Our fixed-size forms misbehave under X11 window managers. Some, like openbox, offer no maximize button unless resizing is allowed. After un-maximizing, a window snaps back to its normal size but stays at the maximized spot. A form's placement ignores the frame the window manager adds. Secondary forms also show up in the taskbar. Fixed-size windows should keep a working maximize button, come back to their proper place and size, sit where placement intends once framed, and only the main window should have a taskbar entry.

Today Form keeps its normal size by setting a minimum and by snapping back in keepNormalSize after any resize in the normal state. On a window-state change, changeEvent calls keepNormalSize straight away. But the state flips before the geometry does, so leaving maximized resizes the window while it still has the maximized position. Placement works from Qt's frameGeometry. Under X11 that is probably not yet known when the window is first placed, so the client lands off by the frame. The header also never says that only the main form gets a taskbar entry.

I am adding a restoring_ flag. While it is set, the window manager gets to restore place and size. A one-second timer clears it and forces the size back if the restore never comes. I also add placedClient_, the optional client position remembered from placement. windowManagerChanged, driven by X11 property notifications, re-places the window there when the frame becomes known or changes, as long as nobody has moved it. prepareNativeWindow sets up hints before mapping. Tests should check that un-maximizing returns to the normal size at the original place, that the timer fallback fires, and that frame reports re-place only windows nobody moved.